The result-memory pool frees every kept block when the last open evaluation closes, and it only reuses a block of exactly the requested size. A process that evaluates factor after factor therefore pays for fresh pages on every factor: a fault, a charge and a cleared page on first write. That costs roughly a tenth of a whole-market evaluation, and more with several threads. Results should be reusable across evaluations, and near in size, while the memory held between evaluations stays bounded. Callers also need a way to turn this off through the `_result_blocks(keep=...)` call.

Today `BlockPool` keeps a given-back block only while `open_ > 0` and only if `kept_bytes_ + bytes <= limit_`. Otherwise it frees the block. `close()` swaps out every kept block when the count drops to zero. `take(bytes)` scans for an entry whose size equals `bytes` exactly, and on a miss it allocates anew. Memory is held between the results of one evaluation and never between evaluations.

There are two misses. First, a driver evaluating many factors frees each factor's results before the next factor starts, so the pool empties at every close and the next factor faults in all its pages again. Second, a factor's dates depend on its look-back, so successive factors ask for slightly different sizes. The exact-size match then fails even within what would otherwise be a hit.

I want blocks to survive a close, but not up to the full `limit_`. That is a quarter of usable memory capped by `kMaxKept`, which is too much to sit idle. The bound I pick is the most bytes of results alive at once during any evaluation so far, capped by `limit_`. That is memory the process holds anyway while evaluating, so keeping it costs nothing new. This needs an `in_use_` counter, raised in `take` and lowered in `give`, and a `peak_in_use_` that is updated only while an evaluation is open, so stray allocations outside evaluations do not inflate it. `idle_limit()` is then `min(limit_, peak_in_use_)` when keeping is on and zero when it is off. For matching, `take` prefers an exact size and otherwise takes the smallest kept block that is larger by at most half the request. Since a larger block may now be handed out, `take` has to return the real size alongside the pointer. That is why it returns a public `Block` that `give` accepts back whole. Otherwise the accounting in `give` would use the wrong size.

When a given-back block does not fit, freeing it outright would waste the chance to keep it. I sort the kept blocks largest first and keep as many as fit in `limit - b.bytes`. If the first block that does not fit is smaller than the incoming one, the smaller tail is freed and the new block is kept. Otherwise the new block is freed. Larger blocks serve more requests under the tolerance rule. `close()` and `set_keep()` share a `trim` helper that frees smallest first down to a limit. Frees happen outside the mutex through a `release` that takes a vector. Some edge cases need care. `in_use_` is decremented with a `min` guard in case of mismatched counts. `limit_` stays zero until an evaluation opens, so blocks given back before then are freed. Turning keeping off while evaluations are open trims nothing then, and the final close trims to zero. `peak_in_use_` never falls, so the idle bound only grows.

The code that wraps a result in a capsule has to hold the `Block` instead of a pointer and a size, and pass it back to `give` whole. The Python `_result_blocks` gains a `keep` argument that must be a real bool and is rejected otherwise. It also reports `idle_limit` and `keep`. The header comment needs rewriting for the new policy.

Tests should pin down several things. A block freed after one evaluation is reused by the next (`reused` rises, `fresh` does not). A request up to half as large again takes the larger block, and one beyond that allocates. Among several candidates the smallest is chosen. Kept bytes after a close never exceed the peak seen. `keep=False` empties the pool at close and frees blocks given back outside an evaluation. A non-bool `keep` raises.